The renderer and player accept only XM modules. A MOD or S3M file is refused with "not an XM module", and the only profiles are default and ft2. Both tools should load XM, MOD and S3M files, telling the format from the file's content, and by default play a MOD or S3M the way its own tracker does. Refusals should say what was looked for. The test of xmrender's refusals must expect the new wording.

The refusal test in xmrender runs a table of bad invocations. It checks that each prints a given reason and leaves the directory's files untouched. Today it expects "is a directory, not an XM module" for a directory input and "it does not start with \"Extended Module: \"" for a text file. For an unknown profile it expects "--profile wants default or ft2". Those texts come from the loader and from profileNames(). Once MOD and S3M support is in, both change. The loader has to say it checked all three signatures: "Extended Module: " at the start, "SCRM" at byte 44 and a MOD signature at byte 1080. profileNames() now lists the profiles the library enumerates and puts "auto" last, so the message lists ft2, pt and st3 among them.

I only change the expected strings and rename one case to "no module". The cases themselves and the check that no file is created or changed stay as they are. These substrings pin the exact wording of the new loader diagnostic and the order of the profile list. If the library's profile enumeration or the loader's message changes, the test fails, which is what I want. The directory case now expects "not a module", so the loader's directory message has to drop "XM" to match. I still need to confirm that in the library. The count of profiles is probably four plus auto, and the listed names must match xmplayer_profile_name exactly.